When a database statement runs past its time limit, or the link to the server drops, users get the driver's raw text. They should get a plain Portuguese explanation instead. The shared test fixtures need the expected wording for both cases so tests can check the translation.

The test header keeps the translated messages the suite compares against, such as duplicidade, plus a helper for the trace block with the fixture clock. The translator is gaining two new rules, checked before all the others: one for a statement given up at its timeout, and one for a lost link, keyed on the 08S01, 08001 and 08003 states and on "Communication link failure". Tests need those exact texts. Comparing against the fixtures rather than pasting literals into each test keeps every case tied to one wording. So I add tempoEsgotado and conexaoPerdida next to duplicidade. Each must match the production string character for character, since only the line breaks in the source differ.

The tests should pin down the rule order. Text that holds both a 08S01 failure and "Timeout expired" must resolve to the timeout message. A lost link followed by a duplicate-key line must resolve to the lost-link message, not to duplicidade. A failed connect that carries 08001 should also read as a lost link. And I should cover both FreeTDS's "Timeout expired" wording and the shorter "Query timeout expired".